Some controller behaviour needs fixing and a test to hold it. Today a file manager may hand the player a URL that names no local file, such as sftp://, smb://, a file:// on another host, or an unknown scheme. That request should fail visibly, in the same place every other "Cannot play" failure is reported, and nothing should start playing. The Stop and Play Again menu items are also offered when they have nothing to act on. Stop with nothing playing should do nothing at all, even with "Quit on stop" on, where it must not quit the app or clear the error being shown.

The controller tests already cover unplayable files and the no-destination alert. They don't cover URLs that name no local file. The header comment on handleGetURLEvent is going to promise the fixed get-URL log line plus "Cannot play <url>: not a local file", with nothing else changing. Every other failure reports in the status text and on standard error, so I want one test that loops over sftp://host/…, smb:// with a space in the path, file://server/…, and a made-up scheme. For each one it checks that infoText equals the exact line, that captured stderr contains the line followed by a newline, and that mainTimer() stays null, so no request is tracked. I'll use the shared CapturedStandardError helper from tests/support, which the no-device alert tests also use.

Stop and Play Again are menu items the delegate will enable according to hasSomethingToStop(), which means mainTimer_ is non-null, and according to whether a last file exists. The test has to pin down the states. Both items are off at launch. Stop is on and Play Again off right after playMidiFile, because Play Again plays the last file that actually played, not one that is only being read. Both are on once the sink has received at least two messages. Stop is off and Play Again on after Stop is triggered. The subtle case is doStop with nothing to stop while "Quit on stop" is set. The old doStop ended playback as playback's own end does, which includes the auto-quit. Here it has to be a no-op, so I set an error text first and check that it survives. I reset autoQuit afterwards so the rest of the test behaves normally.

I don't assert that ending playback clears the status text. I also don't test the long-line fitting, because the view tests cover that separately with fitStatusText.

One existing assertion needs tightening. The no-destination alert check counted buttons with buttons().size() == 1. The alert now also carries detailed text. QMessageBox adds a "Show Details" button for detailed text, so the count is no longer a reliable proxy for "one dismiss button". Comparing standardButtons() with QMessageBox::Ok says what is actually meant, and the dismissal helper elsewhere switches to button(QMessageBox::Ok) for the same reason.